`skyvane showers` accepts instants far outside the years 0001 to 9999, even though the dates it prints only make sense within that span. It should refuse such instants as a usage error. Catalogue errors and warnings should print on one line with long echoed values shortened, so stderr stays readable.

In RunShowersCommand the catalogue is loaded through ProgramShowerCatalogue. A ShowerCatalogueError prints e.what() raw and returns 1, and a non-empty warning message is printed raw too. A message can echo a file's contents, so control characters or a very long value could break the stderr line. I'll pass both through OneLineMessage, as the rates and map commands do, instead of escaping by hand here. Next, once jd and when are settled, I'll call limits::RequireInstantWithinYears(jd) before SolarLongitudeDeg. A UsageError from it gets the "skyvane showers: " prefix and returns 2, since a bad instant is bad usage and not a failure.

The check sits after `when` is built, whichever branch builds it, so both an explicit instant and the default go through it. Tests should cover an instant just before 0001-01-01 0h UT and one at 10000-01-01 0h UT, expecting exit 2. They should also cover a catalogue message with embedded newlines coming out as a single line.